When the match starts, the two wrestlers are put on their corner spots but do not stay there. On the first frames of the match they slide away from their spots. They should hold their placed positions until the player or AI moves them.

parkPlayerOne and startMatch set x, z, y and heading, then call setClips with ClipStand and Idle. Switching clips this way probably leaves the wrestler's previous root reference in place. In the test case that is the walk clip's prevRootZ, which sits well along. So the first advance of the stand clip reads as root motion, and it pushes the wrestler off the spot by the gap between the old root and the stand clip's start. Placing them more carefully would not help, because the offset is applied after placement.

The fix is to enter the stand clip from its start with its reference reset. cutToClip already seems to do a full cut for a wrestler and its opponent, so I will wrap it in a small helper with the comment that explains the trap, and call it from both park paths. Setting prevRootZ to zero by hand would copy what the clip code knows and could miss other root fields.

The test has both wrestlers arrive at stage 4 with prevRootZ at 3, placed on their corner spots. It checks that the phase is Match, runs two more frames, and expects each x and z to be unchanged.